The initializer list that gathers the charge-control widgets in the ChargeControlRows constructor has an overlong, unevenly wrapped line. It should be rewrapped to fit the project's line-length style so the code reads cleanly, with no change in which widgets appear or their order.

In the ChargeControlRows constructor, a range-for walks an initializer list of widgets (limit_, slider_, detail_, error_, overrides_, noDischarge_, stop_) and adds each to the inner layout before managed_ goes into the column. Most entries are cast to QWidget* so the list deduces a single element type. overrides_ is not cast, probably because it is already a QWidget*. The second line of the list runs well past the width of the lines around it, while the third holds only stop_. The wrapping is unbalanced, likely left over from an edit.

I only move the line break so that noDischarge_ starts the last line next to stop_. I keep the casts and the order exactly as they are, so the order of addWidget calls, and therefore the layout, does not change. I don't rework the loop into separate addWidget calls, because that is more churn than a formatting fix needs. There is no behavior to test. It is enough that the code builds and the widget order stays the same.